The save benchmarks each build their own large synthetic card table, 10,000 sections of 10 rows each, through a helper local to this benchmark file. Other benchmarks need the same fixture, and copying it would let the copies drift apart so results stop being comparable. I want one shared definition of the big test table that every benchmark uses. Building it should also stay out of each benchmark's setup cost as much as possible.

Right now this file defines kSections, kRowsEach and a bigTable() function in its anonymous namespace. Each call builds a fresh karts_t by calling appendSection repeatedly. The first section gets parent 0 and later ones get 1 + i/10. Each section gets a name, ten rows with field names, derived values and a level of r % 4, plus a note. BM_SaveCardWithArchive and BM_WriteCardFileWithoutArchive each copy the result into a local const karts_t. I plan to move the generator into a shared header, bench/bigtable.h, so other benchmark files can include it. I also want it to return a const reference to a table it builds once, probably a function-local static. That way the fixture is identical everywhere, and repeated setups don't pay to rebuild and copy 100,000 rows. Both call sites here then bind const karts_t& instead of copying. They only read karts through buildCardText and the save call, so a reference is enough.

What I have to watch: the shared version must produce exactly the same table, with the same names, values, levels and parent numbering, or the numbers before and after won't be comparable. Because it hands out a shared reference, nothing may mutate the table, and the const reference enforces that. The header and its build setup, including any source file for the static, still need adding in the benchmark target. A quick check worth doing is that the section count and total row count match 10,000 × 10.